Deleting a bucket that doesn't exist, or one owned by another user, succeeds silently today. S3 clients expect NoSuchBucket when no bucket has that name and AccessDenied when someone else owns it. Without these errors, tools can't tell a real deletion from a no-op and can report success wrongly. The directory should still only be removed when the user's own bucket row is actually deleted.

Right now DeleteBucket counts the user's own objects and then runs a DELETE on buckets filtered by name and owner. If that deletes no row, because the name is unknown or belongs to another user, the function falls through to success. It only skips the directory removal, through the `*deleted > 0` check. So the caller always receives a success status. I want to look up the bucket's owner with queryText first. A failed query becomes an internal error, a missing row becomes NoSuchBucket, and a different owner becomes AccessDenied. That way nothing is deleted or announced for a name the user doesn't own.

A concurrent delete can still remove the row between my lookup and the DELETE. When the DELETE affects zero rows, I return NoSuchBucket, since the other request did the deletion and announced it. Once that case returns early, the `*deleted > 0` guard on removing the directory is redundant, so I drop it and keep only the bucketPath check. I also document the new error codes on the declaration. The pipeline gains a separate bucket-existence check before the body is read, but DeleteBucket should still enforce its own rule. Tests should cover three cases: deleting an unknown name gives 404 NoSuchBucket, another user's bucket gives 403 AccessDenied and keeps both the row and its directory, and the owner's empty bucket is still deleted.